When a recording start fails, the user is left with an empty file on disk that they never recorded into. This happens when there is no input device, or when the device is busy and refuses to open. The Record button can also look as if it is still down. A failed start should record nothing. The button should show that recording is off, and the file opened for the take should be gone, for WAV, MP3 and OGG alike. A file that was already empty before should stay as an empty file. An earlier take that holds audio must stay whole.

Today openfile creates the target file before any device is touched, so a new name, or an empty file that was already there, becomes the current file ready for a take. If the start then fails, either because no input device is listed or because the wave open comes back with MMSYSERR_ALLOCATED, the error path shows a message and stops. It probably does not remember that the file was made only for this take, so the empty file stays on disk. No one chose it, and it can look like a broken recording. The Record button's state may also not be reset, leaving it looking pressed (states 1 or 3).

I want the dialog to remember two things at openfile time: madeNew, meaning openfile created the file, and madeFromEmpty, meaning it started from an empty file that already existed. With those, one failed-start path, FailedStart, can show the message (or none if it was already shown), do the stop, and call DropEmptyNewFile. DropEmptyNewFile removes the file only if no audio reached it. If the file existed empty it leaves an empty file behind rather than deleting it. I could instead delete the file whenever its data size is zero, but that would remove empty files the user opened on purpose. It also would not tell "made for this take" apart from "was already there". I am also pulling ReadOnlyReason out so that the refusal messages share one wording.

Edge cases matter here. Any companion marker file from RecFile::MarkerFileNameFor must not be left behind. After a failure the current file should be cleared to nullptr. A file that already holds a take must not be touched when a later start fails: its data size stays the same and it still saves. madeNew must be cleared once audio arrives or the file is saved, otherwise a later failure could drop real work. The header needs the new members and helpers, and every start-failure branch has to go through FailedStart.

The test should cover all three endings, each both new and pre-existing empty, and alternate between the no-device and busy-device failures. For each case it checks that the dialog is not recording, that input is closed, that the button is not in state 1 or 3, and that there is no current file. The path should exist only if it existed before, and then still be empty, with no marker file left. Last, it records five buffers into kept.wav and stops. It then forces a busy open, checks that the size is unchanged, saves, and compares the sample count with sox.